The frequency graph's bookkeeping is tied to the scan window and to one global colour scheme. Tallying drawn numbers into bars, raising bar ceilings when a bar nears the top, zeroing or resetting the bars, and choosing a bar's band colour should not depend on a particular window. I want this behaviour in the graph's view model, working the same for any window that shows a graph and for whatever colour scheme that window uses. Then the counting and growth rules can be tested without widgets, and a second graph window does not need its own copy.

Today the scan controller keeps its own bandColour helper. It reads the process-wide graphColours() and maps Cold, Warm and Hot to the matching colour. The controller is moving from MainWindow to a ScanWindow, and appearance now comes from a registry. A lookup that quietly reads a global no longer fits. So bandColour becomes a free function next to GraphView that takes the GraphColours scheme explicitly. It keeps the Cold fallback after the switch.

The counting rules belong with m_bars and m_counts too. addNumber rejects anything at or below zero and anything at or above kCounts. Numbers from kBars up to kCounts are still tallied in m_counts but have no bar to update. For a number with a bar, I check whether maximum(number) minus kGrowMargin is at or below the current value before incrementing. If so, I call GrowBarMaximum and return true so the caller knows to redraw the scale. AddToBar is the text entry point: it returns false when leadingNumber gives 0.0, and otherwise passes leadingInt to addNumber. GrowBarMaximum raises bars 1 onward by kGrowStep and leaves bar 0 alone.

takeCounts loads a whole ScanResult at once. Because bars 1 and up always grow together, I only need the single largest overshoot among bars above 0. Then I grow in steps of kGrowStep until that overshoot is used up, which avoids re-checking every bar after each step. The test here is strict less-than, while addNumber uses less-or-equal against the value before the increment. So a bar sitting exactly at the margin behaves differently in the two paths, and tests should pin down both. zeroBars clears bar counts and m_counts for the bar range. resetBars also restores number order, makes every bar visible and clears its band. It does not touch maxima, which setAllMaxima now sets separately.

Callers in the controller probably need updating to use these methods and to pass the registry's scheme into bandColour. Tests should cover:
- addNumber returning false for 0, negatives and kCounts, and true only when growth happens.
- takeCounts growing the right number of steps for a given overshoot.
- resetBars leaving inNumberOrder() true.
- bandColour mapping each band in a non-default scheme.